Refusal messages are only checked in English today, so a failure can reach Japanese users in English or with "??" in place of a system reason. The test suite should check that every refusal gives the same outcome in Japanese and reads as Japanese.

The test helper header declares `Refused`, which runs a command and checks the status, the stdout and a "marquill:"-prefixed message containing a fragment, all in English. Nothing checks the refusal messages in the Japanese catalog. I want `Refused` to also run the same arguments under LC_ALL=ja_JP.UTF-8 and expect the same status and output. So the header gets two declarations. `RunInJapanese` takes the same optional stdout path as `RunFilter`, so failures from writing to /dev/full can be tested too. It also unsets LANGUAGE so that variable cannot override the locale. `NotJapanese` returns a reason string, "" when the text passes, so the test failure says what went wrong.

The hard part is deciding what "reads as Japanese" means. I check each line. It must hold a kana or kanji. It must not contain "??", which appears when a system reason is lost in conversion. It must not contain an English word, apart from program, command and value names, options, `$` variables, paths and quoted values. Messages such as the NUL-byte hint probably need plainer English source text so they translate cleanly.